The settings dialog's display page needs a live preview that shows the lyrics text as the lyrics window will draw it: the same font treatment and the same shadow and highlight. Today that look is worked out only inside the lyrics window, so a preview built separately could drift from it. The preview and the window should share one definition of the look, with the window's behaviour kept as it is.

Right now the lyrics window builds its label font inline in two places. Create takes NewFont and forces the Shift_JIS character set. ApplyKeys copies the stored face, size, style and colour, but keeps the label's current charset and pitch. ApplyShadowSettings mixes two jobs. It decides from the clamped offsets whether anything shows: both offsets 0 hide the shadow and the highlight, otherwise the shadow shows and the highlight follows the flag. It also pushes colour and offsets onto the label. The preview page needs the pushing part but probably has its own idea of which layers show, so the one lyrics-only entry point does not fit.

I'll split it up. One helper turns a stored font into the label font, with charset Shift_JIS and default pitch, and both TfrmLyrics call sites use it. One function applies a ShadowLayers value from the settings rules to any TShadowLabel. LyricsShadowLayers encodes the window's rule, and ApplyShadowSettings stays as the composition, so its callers are untouched. One edge case has to stay: when neither layer shows, the highlight's offsets and colour are left as they were. Tests should check four things. Zero offsets give both layers hidden. Nonzero offsets with the highlight off give the shadow only. Offsets are clamped. The highlight is the mirror image in the shadow's colour.